The tree beneath the Korel nearest-neighbour index now runs one best-first search for both k-nearest and radius queries and asks its host for more policy: how strictly pruning must hold, how many bucket places a new leaf reserves, what to do when the tree is dropped, and what to do with an over-full leaf. This index has to follow. Two problems also need fixing. Concurrent read-only searches all write the same plain counter that rotates child order, which is a data race. And an index that only grows by insertion should be able to rebuild now and then instead of always splitting.

Today NearestNeighborsKorel answers k-nearest queries through the tree's search_k and radius queries through search_r. It hands the tree a yes/no answer from rebuild_instead_of_split, which is true whenever a removal mark is set. forget_removed clears the marks, and removed_cache_size comes from the tree through a using-declaration. The child-order rotation lives in a mutable std::uint64_t, search_offset. The tree's host contract has changed. It now expects tree_cleared, leaf_overflowed(leaf), bucket_reserve() and a constant pruning, and search takes a result set instead of a k or a radius. The old names have to go.

For the queries I wrap the caller's Neighbors in a NearestResults with k, or a WithinResults with the radius, and call this->search with the scratch and search_offset. nearest_k_internal still has to return whether the last admitted entry was a pivot, and NearestResults keeps that through last_admitted_pivot(). It stays true when nothing is admitted, which matches "the root's counts". The index prunes on plain triangle-inequality distances, so pruning is Pruning{0.0}, with no slack.

The race is real: searches only read the tree, but each one bumps search_offset. I make it a RotationCounter, which is atomic, so the const search path stays const and concurrent searches can share it. I prefer this to giving each search its own offset, because the rotation exists to vary visiting order from one search to the next.

The removed set holds raw Point addresses, so two things must keep a stored Point from moving. First, a leaf's bucket must not reallocate while it fills to the point of splitting. bucket_reserve returns max_leaf_points + 1, so the overflowing insert still fits in place. Second, a split must not happen while any mark exists. leaf_overflowed therefore rebuilds whenever removed is non-empty; otherwise it calls leaf.split(*this) while count is below rebuild_threshold. Once count reaches the threshold it rebuilds and doubles the old value, so rebuilds come at geometrically spaced sizes and their amortised cost stays linear. I save the threshold before rebuild(), because a rebuild may go through tree_cleared and reset it.

rebuild_threshold defaults to the size_t maximum, meaning never. tree_cleared clears the marks. Unless the threshold is still that maximum, it also restarts it at max_leaf_points * degree, so a fresh tree starts the schedule again. With the default the index behaves as before. Whatever turns the schedule on, probably a setter or the constructor elsewhere, still needs a look. removed_cache_size moves into this class as its own member, defaulting to 500, so I have to check that the tree no longer provides or reads it, and that the removal path here uses the local one. I also drop the unverified speed claim from the lay_out_points comment.

Tests should pin down several things. k-nearest and radius results must match a brute-force scan, including ties and a NaN radius, which should return nothing. The pivot flag must behave as before. While marks exist, an insert that overflows a leaf must rebuild and leave the marked Points hidden. With the threshold enabled, a sequence of inserts should rebuild at the threshold and at its doublings, and a clear should restart the threshold. Finally, many threads searching the same index at once should produce correct results with no race under a thread sanitiser.